Several test files and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned unevenly, and some braced case lists and long string expressions are wrapped by hand in ways the formatter would not choose. The `<unistd.h>` include sits in its own block, and there is a stray double blank line. Running the formatter over these files should leave them unchanged, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour and expected values must stay exactly as they are.

The calculation-window tests are correct, but their layout is not what the formatter produces. Some lines are too long: the marine `writeLines("Text/Product.MRN", ...)` call, the one-line `for` that writes the `PipeDiam` and `PlanEmis` files, and the one-line `number()` helper in the fixture. The benchmark's `folder = ...temp_directory_path()...` assignment is also too long. In other places the hand layout differs from the formatter's choice. The `for (const Case& c : {...})` loops break inside the braced list when they could break after the colon. The trailing comments in the `cases[]` tables are padded to different columns. The `EXPECT_EQ` on `txtError` splits its concatenation at different points than the formatter would.

This probably comes from hand edits made without the formatter being run. Whoever next touches these files and saves with format-on-save will get a pile of unrelated whitespace changes mixed into the real edit. That is what I want to avoid.

I'll run the formatter over the affected files rather than fix the spots by hand. Hand fixes would only bring me close to the tool's output, and a format check compares against the exact output. This means taking its choices even where they look slightly odd. In the `txtError` expectation the break moves from before `crlf` to before `std::string(88, '-')`. The trailing comments in the key-rules table drop to two spaces of padding, while in the pipe-distance table they pad out to line up. The `<unistd.h>` include joins the `<gtest/gtest.h>` and `<benchmark/benchmark.h>` block because the sorter puts it there. That move is harmless, since these system headers don't depend on each other's order. The double blank line before `public:` in the fixture goes away too.

The main risk is a wrapped string expression quietly changing its value. In both the `txtError` check and the temperature-warning `box.text` check, the pieces are joined with `+`, and only the line breaks between operands move. So the resulting strings stay character for character the same, as long as no literal is split or trimmed, and I'll check that. The marine product line, the `Case` initializers and the `number()` body only reflow; their tokens stay the same. The fixture's `Product.DK` list only moves `kPipeProduct` onto the previous line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes with the same expectations, the benchmark still builds, and a second formatter pass over these files reports no differences.